When a lock file beside the settings file is removed, or replaced, between the moment a change opens it and the moment it locks it, the change ends up holding a lock on a file nobody else can find. A game that opens the lock file by its name then gets its own lock, and two writers run at once. A change should hold the lock on the file actually at the lock path. If the file keeps vanishing, it should give up with a clear lock failure and leave the settings file unchanged.

Right now the lock is taken by opening the hidden lock file beside the settings file's name and calling flock on that descriptor. Nothing checks that the path still names the same file once the flock succeeds. If something unlinks or swaps the lock file in that gap, our lock sits on an orphaned inode. The next process creates a fresh file at the path and locks it without any conflict. The header explains why we never remove the lock ourselves, but it does not cover someone else removing it. The fix I want is to compare the locked descriptor with what is now at the path after the flock, probably by device and inode. On a mismatch I drop it and start over. Retries are capped at kLockAttempts, and after that ChangeSettings reports FileFailure{FileStep::kLock, ESTALE, lock} before writing anything. Locking the settings file itself is no alternative, since changes replace that file. The header comment needs a sentence saying this case is taken afresh.

The test hooks the fake disk just before flock so it unlinks the lock once. Inside the store callback it opens the lock path with O_CREAT, the way a game that knows only the file would, and tries a non-blocking flock. It must get EWOULDBLOCK. That shows we hold the file at the path and not the orphan. Then the test makes the lock vanish on every attempt and expects the ESTALE failure with the settings file byte-for-byte unchanged.